In the parameter-file dialog, a keyboard user who moves to a file in the list and presses Enter cannot accept it. Today only a double click picks a file from the list. Enter on a listed file should accept it, just as a double click does, so the dialog can be used without a mouse.

Right now the list's itemDoubleClicked signal is connected to RzBitBtn1Click, and the file name edit handles its own Return through editReturnPressed, which applies a mask or picks a name and must not press Accept. A Return pressed on the list itself has no handler that accepts the current file. I want to attach a Return and an Enter shortcut to FileListBox_ParamFile and set them to Qt::WidgetShortcut. That way they fire only while the list has focus, and the edit's Return behaviour stays as it is. The shortcuts go to the same RzBitBtn1Click as a double click, so both paths run one accept routine. I also give the list and the edit accessible names, since screen reader users are likely the ones who will depend on this.

The new test, enterOnAFileAcceptsIt, writes a second KVQ file and shows the dialog. It waits until the window is active, focuses the list, selects row 0 (expected to be contest.kvq) and sends Return. It then checks that the dialog's result is Accepted and that settings_.kvq().ParamsFile is "contest.kvq". The wait for the active window matters because key clicks are unreliable before the window is active.